There is no way to make the renderer report that point sprites are missing on hardware that supports them. Because of that, the flare path without point sprites can't be exercised on ordinary machines for diagnostics or tests. The override should also hold for every device the renderer creates later.

Right now ReadCapabilities sets pointSprites directly from caps.MaxPointSize > 1.0f, and HasPointSprites returns that value. Whenever a device is created or recreated, the device's answer overwrites anything that was set before, so the setting can't be overridden. I'll split the state the same way the shader levels are already split into device levels and limits with ApplyShaderLimits. devicePointSprites will hold what the device reports. pointSpritesAllowed will be a flag that defaults to true. ApplyPointSpriteLimit will combine the two into pointSprites. ReadCapabilities then records the device value and calls the apply step, so the override survives device creation. Clamping only inside HasPointSprites would also work, but then pointSprites and the getter could disagree, and it wouldn't match the shader pattern.

The public setter needs to store the flag and apply it right away. The constructor probably needs to initialise pointSpritesAllowed to true, and that still needs a check. Flares only pick up the change at their next update. The test renderer's SetDevicePointSprites should go through the same apply step. Tests should cover these cases: a device without point sprites stays without even when sprites are allowed, disallowing hides a capable device, re-allowing restores it, and the override persists after device capabilities are read again.